Any code can change the catalog's folder, file and data-item lists and its counters, because they are public members. Edits made that way skip the indexes the catalog keeps over those lists, so the indexes can quietly fall out of step. The lists should be read-only from outside, with every change going through the catalog itself. Callers such as the file-contents index have to keep compiling and behave as before.

Catalog exposes FolderList, FileList, DirectItems, IndirectItems and the three counters as public fields. Callers push items through AddDataItem by passing a deque reference, rename entries by reference, and the reference mount in the tests marks Extensive-scan additions deleted by writing into the lists directly. I am making these private, with const accessors of the same names, and adding mutators: AddDataItem keyed by ItemType, renameFolder and renameFile by index, markDeletedFrom and fold. I keep the same names as accessors, rather than picking new ones, so that most call sites only need parentheses added.

In this file the FileContents constructor only reads the catalog. It checks that neither item list reaches kIndirect, then builds the sorted key/code pairs. I switch those reads to the accessors and leave the logic alone. itemOf in the header also needs the same switch. The mount comparison test already checks that the lists and item refs match the tree-order walk, and it should keep passing once it reads through the accessors and marks deletions with markDeletedFrom. Any other caller that writes to the lists still needs a look, because it will stop compiling.